Toolbar buttons whose commands are not built yet look as clickable as the working ones, so users click them and nothing useful happens. Such buttons should be greyed out, a click on one should run nothing, and the test should check both.

Today the test walks every toolbar button and checks three things: the tooltip, that a click runs exactly the button's command, and that some menu entry runs the same command. That fits only while every command works. The window is about to disable each toolbar action whose command `core::IsAvailable` rejects. A disabled QToolButton ignores `click()`, so for those buttons the recorder `ran` stays empty and the `ASSERT_EQ(ran, {b.command})` check would fail.

Inside the existing loop I first assert that `isEnabled()` equals `core::IsAvailable(b.command)`, which pins the greying to the same rule the window uses. Then I still click, and for a disabled button I expect `ran` to be empty before moving on with `continue`. I skip the menu cross-check for disabled buttons, since that check is about the wiring of working commands. Enabled buttons keep the full set of checks as before.